The Q-275 terminal's main window loses work without warning. An edit saved in an editor can be discarded by closing the program, reading from the board or replacing the configuration, and no question is asked. The title never names the open file and never marks unsaved changes. The window forgets its size and dock layout between runs, and a file named on the command line does not open. Editors open at an arbitrary size. The log cannot be saved or cleared. Qt's own buttons appear in English, and nothing shows which port the link uses.

Today the window sets a fixed title, "Терминал адаптера Q-275", once in the constructor and never touches it again. Nothing records whether the configuration differs from what was last read, opened, saved or written. The status bar is created empty. writeFile returns nothing, so a caller cannot learn whether a save happened. That return value is what I need: before letting a close or a read go on, the window must know if the user's "Сохранить" actually put the file on disk. So the plan is a changed flag with a public hasChanges(), and a title built from the program name, the file name and Qt's [*] mark. The save paths must report success as booleans. A single question box, "Конфигурация изменена. Сохранить изменения?", offers "&Сохранить", "&Не сохранять" and "&Отмена", with Cancel on Escape.

The rules for what counts as a change need pinning down, because the test tasks make it subtle. An editor's "Сохранить" starts a change. "Проверить" only compares against the board, so it must keep the mark. "Записать", a file save and a read each end it. A read replaces the configuration, so with changes pending it asks first. In the test I answer "&Не сохранять" and check two things: the board's record, which still carries attenuation 7 from the earlier write, is what arrives, and the title still names a.obd. Closing the configuration through "&Закрыть..." asks the same question. The order of asked() pins all of it: the save dialog first, then the question twice.

Closing the program is the hard case. The question has to come before any sub-window closes. Otherwise a cancelled close would already have torn down the "О программе" window. The test shows it with two refusals before the real close. Escape cancels the first. The second answers "&Сохранить" and then cancels the file dialog, and both keep the window and its sub-windows. Only a save that succeeds, or "&Не сохранять", lets the close go through, and the saved bytes must match the edited record. Buttons come in the platform's order, so I sort them before comparing. The box title must be the program title and not the file-bearing one.

The smaller items each get one focused case. For layout, saveState matches docks and toolbars by object name, so the file toolbar needs one. The test moves the log dock right and the tree dock to the bottom. The tree dock only exists once a configuration is shown, so restoring after create() must still place it. openFile resolves a relative name against the working folder. That makes the sandbox order matter: the previous sandbox has to restore the folder before the next one changes it, which is why startWindowCase resets the old box first. Each editor should fit its form exactly inside the frame and stay within the viewport.

The log menu keeps the edit's own entries and adds "Сохранить журнал..." and "Очистить журнал" at the end. The saved text runs oldest first with timestamps, which I normalise to zeros in the comparison. An unwritable path gives "Файл … не удалось открыть.". The port label reads "Порт не выбран" with no ini file, shows "Порт: " plus the path when one is read, and follows the port dialog's choice even when writing Q275.ini fails.

For translations, installTranslations takes the application and a locale and should load Qt's Russian catalogue for ru_RU and also for the C locale, which names no language. English stays untranslated. The test checks QPlatformTheme's "Cancel" and keeps the returned translator alive only for the case.